Clicking the Pause tool does nothing today, so automatic transfers cannot be paused from the toolbar. Clicking it should pause them, keep that state across runs, and say so in the log. When pause keep-alive or auto-terminate is configured, it should send a keep-alive each interval and resume on its own when the pause period ends.

The frame already has m_pauseTimer and UpdatePauseTool, but nothing handles the ID_TOOL_PAUSE click or the pause timer's ticks. I'll add OnToolPauseClick. It sets PauseAutomaticUpdates in the registry, saves tracking at once, and refreshes the tool. If PauseKeepAlive or PauseTerminate is set, it resets a tick counter and starts the timer at PauseKeepAliaveInterval seconds, with a floor of 1 second. I keep a tick count instead of a second timer. Each tick compares interval × ticks with PauseTerminateInterval, and when the total is reached it stops the timer, clears the pause, saves, and logs the resume. The keep-alive goes out on every tick, the last one included. There is no signal socket yet, so SignalGateway only records the value 3 in a vector. Read-only accessors let tests check that vector and whether the timer is running.

The tests should pin several things. With interval 1 and terminate 3, the frame sends exactly three keep-alives, then resumes, stops the timer and re-enables the tool. The exact log texts are fixed. Calling StartTransfer ends the pause and leaves no timer running. StartTransfer may need to stop the timer, which still needs a look. A pause stored by an earlier run starts no timer and sends no signal.